Every screen test fixture that needs the main fiscal-group screen already open repeats the same setup: open the screen, check that it opened, and clear the recorded calls. A shared fixture should do this once, so the tab-saving tests and new search-list tests stop duplicating it.

TabSavingTest derives from ModuleTest and overrides SetUp itself. It calls ModuleTest::SetUp, stores openScreen() in its own frm member of type TfrmParamGrupFiscal*, asserts the pointer is non-null, and calls clearCalls(). I am about to write a search-list fixture that needs exactly this starting state, and copying the block again would spread it further. So I am adding an OpenScreenTest class next to ModuleTest in the shared fixture header. It declares SetUp and the frm member, and its SetUp does the same four steps in the same order. The ASSERT_TRUE inside a void SetUp still stops the test when the screen fails to open.

TabSavingTest then derives from OpenScreenTest and drops both its SetUp override and its own frm. Its static at() helper stays where it is, since it is specific to these tests. Tests that open the screen themselves, like those in TabsTest, can stay on ModuleTest. The tab-saving tests should behave exactly as before: frm is already loaded and no calls are recorded at the start.